The plug-in's settings files can be replaced by things that are not ordinary files: a named pipe, a link to an endless device, or a huge file. Reading one of these could stall the plug-in or make it read far more than it should. The editor may also reopen installed fonts more often than it needs to. The test suite has no way to set up these cases or to measure their cost, so none of this is checked. The tests should be able to catch a hang, unbounded memory use or repeated font loading, the same way on Linux and on Windows.

The platform helpers in this test header already cover temporary folders, the process environment through KoPlatform::setEnvironment, and a decimal-comma locale. They don't cover odd things sitting where a settings file should be. I'm changing the plug-in's read path to a KoPlatform::readFileStart that reads no more than maxFileBytes + 1 bytes. On Linux it stats the path first and refuses anything that is not a regular file. On Windows it requires FILE_TYPE_DISK. The tests have to put a pipe, a device and a very large file in the file's place and show that each read ends quickly and cheaply.

The fixtures are simple on Linux. mkfifo makes the pipe, and "/dev/zero" is a device a link can point to. Windows can't provide either, so those helpers return false or an empty string and the tests can skip. A large file has to cost almost nothing on disk. truncate gives a sparse file on Linux. On Windows, lengthening a file through the C runtime writes every zero, so I mark the file sparse with FSCTL_SET_SPARSE and then set its end with SetFilePointerEx and SetEndOfFile. Both paths need the file to exist already (OPEN_EXISTING, and truncate), so the test creates it first.

Showing that the plug-in doesn't load a huge file whole means measuring memory. Linux can reset the peak: writing "5" to /proc/self/clear_refs restarts VmHWM, and I read VmHWM back from /proc/self/status. Windows keeps one peak working set for the whole life of the process, so the reset helper returns false there. The test then either skips or compares only in ways that still hold. The reset can also fail on a kernel or container that refuses the write, and checking the stream's fail state reports that.

Counting font opens is the harder part. A plain file-watch approach works on Linux. I point JUCE_FONT_PATH at a folder of my own so those fonts become the framework's only fonts, then put an inotify IN_OPEN watch on that folder. Every open of a non-directory entry counts. The kernel queues the event before the open returns, so one non-blocking drain in count() sees every open made before the call. On Windows, GDI loads fonts internally and no file open is visible. So I install the folder's fonts with AddFontResourceExW and FR_PRIVATE, and I count CreateFontIndirectW by swapping the program's import-table slot for a wrapper that counts and passes the call on. The destructor restores the slot. Because the counter and the original pointer are static, only one counter may exist at a time.

Font installation has to happen before the framework first scans for fonts. After that the environment variable, or the added resources, would come too late. The counter reports isActive() as false when inotify or the import slot is unavailable, and the test should then skip rather than pass on a zero count. The Windows installer returns false if any single file fails to install.

What the tests should pin down: reading a pipe, or a link to the endless device, reports unreadable and returns promptly. A sparse file much larger than maxFileBytes is treated as over-long and the memory peak barely moves. Counting font opens while the editor works, probably with keys pressed through the Xvfb helper, shows the fonts being opened a bounded number of times and not on every repaint.